The names of the programs the pad starts ("pulsrec.exe" and "notepad.exe") are spelled out as literals in each command-line builder, and the editor name is kept again in the launcher. If a name changes or one copy is mistyped, the command lines and the launcher's fallback stop agreeing. Each program name should be written down once and shared everywhere it is used.

Today every command-line function writes its program name as its own literal. playCommandLine and sampleCommandLine use "pulsrec.exe " with a trailing blank, sampleScreenCommandLine uses "pulsrec.exe" with none because the port token brings its own leading blank, and helpCommandLine uses "pulsrec.exe ?". editCommandLine writes "notepad.exe " with a trailing blank. The launcher keeps a separate editor constant and compares the first word against it to decide on the xdg-open fallback. That comparison only works while both spellings match. I'll put both names in one shared namespace in the header that declares CommandLine, and have the builders and the launcher read from it. The launcher's local copy then goes away.

Moving the names means the separating blank has to be written explicitly. I'll add u' ' where the old literal ended in a blank, and no blank in the sample-screen line. Help becomes the sampler name plus " ?". Tests should pin that each builder produces exactly the same strings as before, character for character. They should also check that an edit command still triggers the launcher's fallback.